Grid zones and latitude bands are decided on a latitude in radians, and one routine both derives the band (when handed 0) and returns the cell limits through output arguments. A point exactly on a band parallel, or on the 3°, 9°, 21° or 33° east meridians where the Norway and Svalbard cells begin, can land in the wrong band or zone depending on how degrees were rounded into radians. Grid zones should be decided on the degrees as given, matching GeoConvert: parallels go to the northern band, meridians to the eastern zone. Limits should be asked for separately. A NaN or an invalid band letter should raise an error.

Today `BandLimits` takes the band by reference, where 0 means "derive it from this latitude and write it back", plus a latitude in radians and the zone, and fills south, north, east and west. The tests reflect this: they feed latitudes as `Deg(...)` or `ObjectDeg(...)`, the latter through a deliberately short pi, and expect band N for `ObjectDeg(8.0)`. So what happens on an exact parallel depends on how a degree value turned into radians, not on the value the user typed. The same holds for the Norway and Svalbard meridians, where a hair either way changes the zone.

I want the decision made on degrees. I will split it into three pieces. `LatitudeBand` maps a latitude in degrees to a letter number. A parallel belongs to the northern band, so 0 and -0.0 give N, 8 gives P and 48 gives U. The next double below 48 gives T and a tiny negative gives M. Everything below -80 is C and everything from 72 up is X; it raises on NaN. `StandardZone` gives 1 to 60, with a meridian going to the eastern zone and anything past ±180 kept to 60 or 1; it raises on NaN or a huge longitude. `GridZoneOf` combines them with the V and X exceptions into a small `GridZone` struct. `BandLimits` then becomes a pure lookup from band and zone to a `CellLimits` in radians, and raises for a letter that is no band. Keeping lookup and derivation apart removes the in-out argument entirely.

`Degree()` was only declared, documented as atan(1)/45. Since atan(1) is pi/4 rounded and dividing by 4 is exact, `std::numbers::pi / 180` is the same double. Making it constexpr lets other constants use it, which needs the numbers header. A test should compare it with `std::atan(1.0) / 45.0` exactly.

Callers must change: the MGRS encoder probably used the old `BandLimits` signature with radians and needs to pass degrees and read the struct. Tests switch their latitudes to degrees and their bands to letters, and the object-pi helper goes from the MGRS test. The band tests should pin each parallel and its `nextafter` neighbour, ±0, both polar ends and NaN. The zone tests should cover 3, 9, 21 and 33 east in bands V and X.